The headless test driver always sends its Ollama requests to the fixed local Ollama address. Any test that runs it against a fake Ollama must take that same port. If a real Ollama is running on the machine the tests collide with it, and suites that need the port have to wait for one another. I want to start the headless driver with `--ollama-url` and point it at a fake Ollama on a loopback port of the test's choosing. Only loopback addresses should be accepted, so the interview still never leaves the computer during tests.

Right now `parse_options` knows only `--root`, `--sampler` and `--qa`. Any other argument returns `std::nullopt`, and `headless_main` then prints the usage line and exits with 64. `headless_main` builds its `ai::AiState` with the default constructor, so the Ollama client ends up on the compiled-in `OLLAMA_BASE_URL`. No test can move the headless process off that address. That is the whole cause: the fake server has to bind the real Ollama port and inherit the conflicts that come with it.

The address needs to be configurable. `AiSettings` is already the per-instance configuration handed to `AiState`, so I am giving it an `ollama_base_url` member that defaults to `OLLAMA_BASE_URL`, and threading it through `provider_status`, `fetch_interview_reply` and `check_local_model`. The headless driver adds an `ollama_url` option, defaulting to the same constant, and builds `AiState` from `AiSettings{.ollama_base_url = ...}`. Because the settings now hold a string, the `AiState` constructor should move them instead of copying. On the test side, `FakeOllama` can bind a free port and report its own `settings()`. An environment variable would also work, but it is easier to leak into real runs than an explicit argument to a test-only binary.

I will not accept any URL. The check requires the exact loopback `http://` prefix followed only by a port in decimal digits. `std::from_chars` must consume the whole remainder, so a trailing path or slash fails. A leading zero is rejected, which also rules out port 0, and the value must be at most 65535. An empty remainder makes `from_chars` report an error before `digits.front()` is evaluated, so that short-circuit order has to stay. A sign fails because the target is unsigned, and an overflowing value fails on the error code. If `--ollama-url` is the last argument, or its value does not pass, the parse falls through to `nullopt` and the updated usage line.

A test should pin down that a valid loopback port is accepted. It should also pin down the rejections: another host, an `https` scheme, no port, a leading zero, a value above 65535 and a trailing path. Finally, a headless run started with the flag should reach a `FakeOllama` on its ephemeral port and leave the fixed port untouched.